The PageBuilder sources have lines that run past the project's column limit, and continuation lines that no longer line up with their opening parentheses. This likely comes from earlier renames that changed name lengths. The code should be reformatted to match the style used in the rest of the project so that diffs and reviews stay readable. Behaviour must not change.

In this file, two spots break the layout. The PageBuilder constructor's member initializer list packs the reader, place and content-file initializers onto one over-long line. The longer pageRefToURL overload has the use handler and the makeError callback sharing one overflowing line. I want to rewrap both without touching the code. In the constructor, the initializers must stay in the same order: m_make, m_reader, m_place, then the three output files. That order probably matches the member declaration order, and openOutput likely depends on m_place already being built. So I will only move the line breaks. In pageRefToURL, each parameter keeps its type and name and stays aligned under the opening parenthesis.

The sibling files need the same treatment. That covers the makeHeader lambda, the makeMainPage and ScaleImage/placePicture parameter alignment, and the printLine continuation indents. In makeMainPage, pulling the two frame file names into local constants is the one small restructuring. It keeps the frame lines inside the limit and leaves the generated HTML the same. There is no new behaviour to test, so building cleanly and checking that the generated pages are byte-for-byte unchanged is enough.